When I save a quick search report and give a name that cannot be a file name, for example one holding "|" or "/", the program warns me and then drops the save. I have to start again and retype everything. After the warning it should ask for the name again, with my rejected name already filled in so I can correct it. The save should end only when I give a valid name or none at all.

Right now saveQuickReport asks once for a name, pre-filled from proposedName_(). An empty answer or a cancel returns without a word. A name that SavedReports::refusal rejects gets a warning message box, and then the function returns too, so the user loses the save. The fix is to keep asking until refusal accepts the name or the user gives nothing. I'll pull that into a private helper, askName, returning std::optional<QString>. nullopt means "nothing saved, nothing said". The header needs <optional> and a declaration for it. On a refusal the next prompt is pre-filled with the refused name rather than the original proposal, because fixing one character beats retyping. An empty or cancelled answer still ends the loop, which is the only way out other than a valid name. saveQuickReport then calls reports.save with the accepted name and shows the "Saved!" panel exactly as it does now.

Tests should pin down the whole sequence. After the warning, the second prompt must offer the refused text. Answering that prompt with nothing must leave no file on disk and raise no further message. A second test should check that, after a refusal, a corrected name such as one containing a comma is saved, and that the saved file matches QReport.rtf. Both tests should confirm that every scripted dialog was answered.